The web entry points for capital-amount conversion are still stubs in two places. Converting a number to Chinese capitals accepts a style word but ignores it, so callers always get the default wording. Reading capitals back into a number does nothing at all: it always reports "not capitals" at position 1 with an empty message, zero fen and zero style. The web front end needs both to work. Conversion has to honour the requested unit, whole/exact ending, prefix, optional-zero and whole-after-jiao choices. Reading has to return the amount as decimal text, the fen value, the detected style and a meaningful error message and position.

Right now quenlith_to_capitals parses the amount and calls CapitalsOf(amount, buffer), with the style argument dropped through a (void) cast. quenlith_read_capitals ignores its input entirely. It zeroes fen and style, sets position to 1 and answers QUENLITH_NOT_CAPITALS with an empty string. Both exist only so the C-style web interface links. The core now has a style-aware CapitalsOf overload and a ReadCapitals reader, so these entry points can be wired up properly.

The style crosses the boundary as an unsigned bit word built from the QUENLITH_* flags. I'll write a pair of local helpers that translate between those bits and CapitalStyle. QUENLITH_UNIT_COMMON picks Unit::Common over Formal. QUENLITH_WHOLE_EXACT picks Whole::Exact. QUENLITH_PREFIX sets prefix. The optional-zeros field is a three-bit value packed starting at QUENLITH_ZERO_YI, so I extract it by dividing by that flag and masking with 7, and pack it back by multiplying. whole-after-jiao defaults on, so the flag is negative: QUENLITH_NO_WHOLE_AFTER_JIAO clears it. Keeping the two directions next to each other makes it easy to see that they round-trip. I considered exposing CapitalStyle across the boundary instead, but the web side only handles plain integers, so bits stay.

For reading, I call ReadCapitals on a string_view of the input. I always fill fen, style and position, even on failure, because the front end may want to highlight where parsing stopped. Fen is a 64-bit integer going into a double. The reader's range is at most 10^15, so the conversion is exact, and I'll say so in a comment. On failure I answer QUENLITH_NOT_CAPITALS with ReadErrorMessage(reading.error). That relies on the reading converting to false when it fails, which is worth confirming in the reader's header.

On success the out text should be the decimal amount, so the front end can drop it straight into the number field. I'd rather not go through a floating-point formatter, so I'll format from fen myself. I fill a 24-char buffer backwards: two fraction digits, a '.', then yuan digits with a do/while so zero yields "0". The minus sign is added only if negative and fen is nonzero, so a negative zero never shows as "-0.00". Twenty-four characters is ample for 10^15 fen plus sign and point.

The separator is always '.' here, regardless of the separator passed to the to-capitals direction. That seems right for a machine-facing value, but the front end's handling should get a look. The new includes are the capital reader header, <cstdint> for uint64_t and <iterator> for std::end.

Tests should cover several points. Each style bit should change to-capitals output as expected, and bitsOf(styleOf(x)) should equal x for valid combinations. Reading a known capital string should give the right fen, style and decimal text, for example a value like 10700053 fen rendering "107000.53" and "-107000.53" when negative. Zero should give "0.00" with no sign. A malformed input should return QUENLITH_NOT_CAPITALS with a nonempty message and the reader's error position. The capacity/written behaviour of answer stays as it is.